The fit-to-time dialog stays open after the direct mini prompter that owns its scroll model is destroyed. It keeps a reference to that prompter, so it can end up reaching an object that no longer exists. When the prompter goes, any dialog for it should close too.

Right now winTime::OpenOver builds a modeless dialog that deletes itself once closed. It holds a clsPrompter through m_oPrompter. The header comment only asks that the prompter outlive the dialog. That holds when the prompter belongs to the window, but ccMiniPrompterDirect owns its ccPrompter and can be destroyed while the editor window and the dialog stay open. Nothing stops the dialog from reaching the freed prompter later.

I'll add a static that scans QApplication::topLevelWidgets() and uses qobject_cast to find winTime dialogs whose m_oPrompter is the given prompter. For each one it clears m_oPrompter first and then runs the existing cancel path, so the cancel path itself doesn't touch the dying prompter. I'm choosing a scan over having the prompter keep track of its dialogs because it needs no bookkeeping and a dialog is rarely open. A null argument returns at once, and several dialogs on one prompter are all cancelled. The ccMiniPrompterDirect destructor calls it before StopAnimation and the reset of ccPrompter. The cancel handler probably still needs a look to confirm it tolerates a null m_oPrompter. A test should open the dialog, destroy the mini prompter, and check that the dialog closes without touching the prompter.